On Linux the self-update uses the wrong archive: the version reply is read as if the app were a Windows build, so a Linux build needs the reply's "linux" entry. The downloaded archive is also written to one fixed name directly in the temp folder, so it writes over whatever already sits there, even a link to someone else's file. Each update should get its own fresh folder in temp, and the installer should clean that folder up afterwards.

This test feeds the fake backend a version reply whose archive sits under "windows". It then checks that the launched installer received exactly dir.filePath("korvel_print_update.zip") as its second argument. Both of those assumptions are about to stop holding. A Linux build should take the "linux" entry, so the reply here has to offer the archive under that key, or the banner will find nothing to install. Download and install then move to a new folder made inside the temp directory for each update. ArchiveDownload is being tightened in step with this: it fails with "Cannot write" when anything, whether a file or a link, is already at the target. So a fixed path shared between runs would no longer work anyway.

The folder's name is probably not predictable, so the test cannot match the full path. I will check the parts that are still fixed. The file name stays korvel_print_update.zip, and the parent of its folder is the test's temp dir. I compare these through QFileInfo absolute paths so that a relative or differently spelled dir.path() does not cause a false mismatch. The test needs a QFileInfo include. The rest of the flow is unchanged: the single launch, and the last status ending in "% — please wait...". Removing the folder after the install is pinned down in the Linux installer test, not here.